An instructions file whose text sits on one very long line freezes the window. A megabyte on a single line hangs it for over a minute, because laying out a line costs time in the square of its length. Such a file should open quickly, with every character still shown in the box.

Today LoadInstructionsText reads up to kMaxInstructionsBytes and decodes the bytes. Apart from the cut notice, it hands the text to the box unchanged. The byte cap limits the total size but not the length of any line, so a single megabyte-long line reaches the text layout whole, and that cost grows with the square of the line. I want to break long lines right after decoding and before the cut notice is appended. I'll do it in a separate function, BreakLongLines, capped at 1000 characters. Lines that short lay out in well under a millisecond, and the box wraps to its width anyway. Breaking only inserts newlines, so removing them gives back the exact text. I prefer this to cutting lines short, which would lose text.

I'll count UTF-16 units and reset the count on either '\n' or '\r'. I won't break before a low surrogate, so a pair is never split. A maximum below 2 returns the text unchanged. Existing tests that compare the loaded text exactly need to strip newlines first, and the huge-file size check needs the number of inserted breaks added. New tests should pin that short lines and CRLF stay as they are, that an emoji stays whole, and that a megabyte line gets its first break at 1000.